Text files report failures through a per-thread pending error that every caller has to collect by hand after each step. One missed check lets work carry on past a failed open or write. The next failure can then overwrite the first, and the message that reaches the user names the wrong cause. I want each failing open, read, write or close to raise EInOutError at once, naming the file, the step and the cause. The destructor and rebinding to a new path must still close an open file without raising anything.

Today no TTextFile operation throws. Fail and FailNotOpen write a code and a message into a thread_local record. IOCheck turns that record into EInOutError, IOResult reads and clears it, and PendingIOCode and PendingIOMessage only peek at it. So every call site carries the same trailing check: file.Rewrite(); IOCheck(); and so on, including a three-step Eof loop. Inside the class, every fallible step returns a bool or -1 so the caller can stop: OpenDescriptor, Flush, WriteOut, ReadIn. Close threads a `flushed` flag through so that a later failure does not replace the first. The destructor and AssignFile even save and restore the pending record around their Close, so closing quietly does not disturb it. All of this exists only to emulate exceptions.

The fix is to make Fail and FailNotOpen throw EInOutError directly, with the same message text. That lets the bool plumbing fall away. OpenDescriptor, Flush and WriteOut become void. ReadIn returns 0 only at a real end or on EPIPE. Fill marks the end only when a damaged stream has not already thrown. OpenDescriptor now sets m_mode itself as its last step, so Rewrite and Reset shrink to one call and a failed open leaves the file closed. The early-exit `fail` lambda still closes the fresh descriptor before throwing, so no descriptor leaks on the fstat, folder, lock or truncate paths.

Close is the delicate part. Its contract says the file is closed afterwards in every case, and a flush or trailer failure must win over a later close() error. I split the teardown into a noexcept Release, which closes the descriptor, resets the state and returns the errno close() reported or 0. Close catches anything from the flush and trailer, calls Release and rethrows, so the close() error is dropped in that path, as before. If writing succeeded, a nonzero result from Release becomes the thrown failure. I keep the existing EINTR rule inside Release. Closing a file that is not open still fails with 103.

The destructor and AssignFile need a close that never throws. Rather than keep a try/catch in two places, I add a public CloseQuietly that is noexcept. It does nothing for a closed file and otherwise calls Close and swallows any failure. That also gives callers something to use when their work has already failed and they only want the file released. The destructor then no longer needs to shield any saved state, because none is left.

Removing the pending-error functions breaks every caller. The summary file writer has to wrap its writes and Close in a try/catch on EInOutError and report failure.what(). Its constructor simply lets Rewrite throw. The header comment and examples have to describe the throwing style, and say that Code() is the listed code or a platform code. Other users of IOCheck, IOResult and PendingIOCode across the project probably exist and still need a look. The test file drops its SetUp reset, the <thread> include and the test of the destructor leaving the pending code alone.

Tests should capture the code and message of the thrown error through a small helper. They should check that opening a missing file throws with the expected message, and that Eof and ReadRawLine on an unopened file throw 104. Writing to /dev/full should throw at Close, and a second Close should then report 103, which proves the file was closed anyway. Letting a /dev/full writer go out of scope must not throw, and the destructor must still flush what was written and release the lock so a new Rewrite succeeds.